When a keyword export starts while the database file is locked, the pre-check about whether the chosen site still stands reports the file as in use in its own generic way. The keyword read that follows would meet the same lock and report it in its own wording, so that read should be the one to tell the user. Gone sites must still be caught and removed from the pop-up before anything is exported.

Today siteStands asks ShownRowIsThere about the site as the pop-up shows it. Written lets the export go on. Gone drops the row and lists the missing sites. Any other answer calls TellFileInUse and returns false. Both PBNext_Action and exportToFile run this check just before the keywords are read. So a locked file is reported by the check's generic message and the read never runs. The read would meet the same lock and say so itself, which is the message I want the user to see there.

I add a defaulted beforeRead flag rather than dropping the lock branch. Callers that are not followed by a read still need TellFileInUse, and with the default of false they keep it. In the lock case with beforeRead set, the check returns true and leaves the reporting to the read. Written and Gone behave as before.

A test should pin down three things. First, with a locked file, PBNext and the file export each produce a single message, and it comes from the read. Second, a gone site still leaves the pop-up and nothing is exported. Third, a call without the flag still reports the file in use.